Writing a report to PDF can leave a half-written, broken file behind when the target cannot be written, for example on a full disk. The output file should either be complete or not be touched at all. When writing fails, the caller should get an Output error that says why. Callers also want to know how many pages were written, so they can report it.

Today Report::writePdf builds a QPdfWriter straight on the file name and calls render on it. QPdfWriter streams to the file as it goes, so when the disk fills partway through, or a write hits a size limit, part of a PDF is already on disk. The code catches a RuntimeError from render and rethrows a generic "cannot be written" Output error. It probably never sees a write failure at all, because QPdfWriter does not report one, so a truncated file can pass for success. The function also throws away the page count that render already returns.

My plan is to render the whole document into a QByteArray through a QBuffer, scoped so the writer finishes and flushes before I use the bytes. I then hand the bytes to a shared ReportOutput::write. That helper still needs a look: it should write to a temporary file and rename it into place, and throw an Output error that gives the reason. Keeping the writing in one helper means other outputs can share it. writePdf should return the page count, and the header comment needs to say so. A render error should now go up unchanged. A test should cap the file size with RLIMIT_FSIZE and check two things: that no partial PDF or stray file is left in the folder, and that the process fails with a clear message.